The test that runs a service under the account "nobody" fails on some machines. When the build tree or the temporary folder sits below a folder that other accounts cannot enter, such as a home folder with mode 0700 or a clone made inside `mktemp -d`, "nobody" cannot reach the test program or its work folder. The test then fails for a reason that has nothing to do with account switching. It should pass wherever that is possible. Where it is not, it should skip with a clear message saying which folder blocks access and what to do about it.

Right now RunsTheServiceUnderItsAccount uses the definition's default executable, which is probably the OV_TEST_SERVICE binary in the build tree. It creates only a world-writable work folder under temp.path. If any folder on the way to the build tree lacks search permission for others, the service started as "nobody" cannot exec its program, so the test fails even though the supervisor behaves correctly. The same problem can hit temp.path when TMPDIR points somewhere private.

I want to copy the program into temp.path/bin and set d.executable to the copy, so the build tree's location stops mattering. I'll also open up temp.path itself to owner_all plus read and exec for group and others, since the temporary folder may be created with a restrictive mode. That leaves the ancestors of temp.path, which the test has no business changing. Loosening a user's home folder is out of the question. Instead I add a helper, FolderClosedToOthers, that walks from the path up to the root and returns the first folder whose permissions lack others_exec, or an empty path if none does. The loop breaks at the root so it cannot spin forever. The helper checks only the others bits, which is enough, because "nobody" normally neither owns these folders nor is in their group.

If the helper returns a folder, the test skips and names it, telling the user to point TMPDIR at a folder others may enter. The check comes after the chmod of temp.path, so temp.path itself never triggers a skip.